Two problems at start and after saves. When the store path is a directory, startup refuses it with a generic "unreadable" message, which leaves the user guessing. The message should say plainly that the path is a directory. Separately, when a save succeeds but its durability cannot be confirmed, the user hears nothing. They should get an informational notice rather than silence.

In Start, when LoadHeader fails with OpenForReadingFailed and the file is present, the message chooses between two texts. FileNotRegular is used when SystemError equals kNotRegularFileError, and StoreUnreadable covers everything else. A directory therefore falls into the unreadable case. The lock code is starting to report EISDIR for a directory, so the store's open path probably gives EISDIR in the same way, though that still needs a check. I will read SystemError once into a local and add a third branch for EISDIR, which means including cerrno. FileIsDirectory needs an entry in the string table. A test should place a directory at the store path and expect that message and CloseReason::Unreadable.

In ReportFailure, a Done result returns false straight away and says nothing. Message now builds a SaveUnconfirmed text when result.unconfirmed is set. So for Done with unconfirmed, I will show that message with the Information icon under AppTitle and still return false, because the save itself succeeded. A test should check that a Done result with unconfirmed set shows the information message and is not treated as a failure, and that a plain Done stays silent.